The command-line key handling treats Windows virtual-key codes as the primary key identity and converts to HID usages at every step. The name table is indexed by virtual key, and a key counts only when its virtual key converts to a distinct usage. Some usages have no virtual-key counterpart or convert ambiguously. Those keys get no name, can't be typed by name on the command line, and are encoded on a separate path from the window's encoder. Key names, parsing and encoding should work directly from usages, so every named usage is reachable and handled the same way as in the window.

Right now the `Tables` builder walks virtual keys 0 through 0xFF and keeps a key only if `sendableKey` accepts it. That means it needs a name in `keyName`, and `virtualKeyToUsage` must return something other than the input. For each such key it records the converted usage under the folded name. It then builds a `KeyCaptureState` keyed by the virtual key for every modifier combination. `keyAction` goes the other way with `usageToVirtualKey`. When the round trip fails, it falls back to a raw `ButtonAction` with `kKeyboardType`, bypassing `encodeKeyboardAction`, so that key's modifier bits can differ from what the window produces. `keyUsageText` maps the usage back to a virtual key just to find its name. Every step depends on the two conversions agreeing. The `virtualKeyToUsage(v) != v` test is a heuristic for "converted", and it would wrongly reject a key whose virtual key and usage happen to share a value.

I'm switching the file to the usage-keyed table (`KeyUsageTable.h`, `usageName`) and making `KeyCaptureState` carry a usage directly. Patching `sendableKey` or adding more reverse mappings would leave two conversions to keep in step. With a usage-keyed capture, `keyAction` becomes a plain call to `encodeKeyboardAction`. Every key then goes through the window's encoder and picks up its own modifier bit the same way, and the raw fallback goes away.

The loop now starts at usage 1 rather than 0, so usage 0 (no key) is never registered, and it skips any usage whose `usageName` is empty. Several usages can share a folded name. The existing dedupe into `keyUsages`, together with the `size() == 1` check in `keyUsageText`, still handles that: an ambiguous name falls back to the numeric form. A usage above 0xFF is outside the loop and so gets no name entry. That needs a look if the table is meant to cover more.

Other code must change with this. `KeyCaptureState`, `encodeKeyboardAction` and `actionCaption` in `ActionEncoding` have to take and interpret a usage rather than a virtual key. The window's capture path probably needs to convert once at the point where it reads an OS key event. The old `KeyNameTable.h` callers need checking. Tests should cover three things. Every named usage should round-trip from name to `keyAction` to `keyUsageText(byName)`. A modifier key passed as the key should carry its own modifier bit, matching the window's encoding. A usage with no virtual-key equivalent should now parse by name and encode correctly.